When the collection window repairs ROM headers, it asks for confirmation first. While that question is still open, a file it means to repair can be replaced on disk by another file under the same path. Today the repair does not account for this, so it may write into a file the user never confirmed. Instead, the file should be left untouched, and the user should be told which file could not be repaired, with its full path. That way a confirmation only ever covers the content that was checked.

The repair flow scans the collection, shows a summary such as "4 images; 3 headers to repair; 1 duplicate.", and on cmdRepair asks "Repair the headers of 1 file?". On Yes it rewrites the header; on No the bytes stay the same and checkEnded is not emitted. The gap is the time between the scan and the write. The question is modal, and while it is up the file at a path can be swapped out. A plain copy-then-rename produces a new inode with identical content, so a check based only on content would not notice. The repair side probably needs to record which file it checked and confirm it is the same file before writing, refusing when it is not. Whatever identity it uses (inode, device, mtime or similar), it has to catch a rename-over. Simply re-checking the header bytes would miss this case.

For the report, I want one follow-up message that starts "1 file could not be repaired:" and lists the full path. The count suggests the message is meant to cover several files, so a partial failure should still repair the files that remain unchanged. I still need to check how the repair worker reports results back to the window. The message probably appears asynchronously after the worker ends.

In the test, I add a `replaced` column and a new row that answers Yes while the file is replaced. The swap has to happen while the question is open, so answerNextMessageBox needs an optional callback that runs before it answers. That helper's signature therefore changes elsewhere. The callback copies fixme.gba to copy.gba, calls ::rename to move it over the original, and queues an Ok answer that captures the failure text. The test then waits with QTRY_VERIFY for that text, checks the prefix and the path, and checks that the bytes equal `before`. The existing confirmed and declined rows keep their answers, with `replaced` set to false.